Every test for the root screen without an installation repeats the same opening: a temporary root, a screen harness with no installation, and a check that the window loaded. Two of the three copies drop the QML warnings from the failure message, so when the window fails to load they say only that the pointer is null. I want that setup written once and shared by all these tests, with the loading warnings always reported. Then new screen tests stay short and any load failure explains itself.

Each `TEST(Screens, ...)` builds its own `zentrak::testing::TempRoot root`, then `ScreenHarness screens(nullptr)`, then asserts `screens.window` is non-null. Only the first test attaches `screens.warnings.join("\n")` to that assertion. `TheAboutBoxShowsTheProgramVersion` and `TheTopBarSaysSoWhileTheServerIsOffline` assert bare. That is plain duplication, and the copies have already drifted in how much they report.

I'll turn `Screens` into a gtest fixture and switch the three tests to `TEST_F`, keeping the suite and test names. The fixture holds `root` and `screens` as members. Member order matters: `root` has to be declared before `screens` so the temporary root exists before the harness is built, and it should outlive the harness on teardown. A default member initializer can't take parentheses, so the harness becomes `ScreenHarness screens{nullptr}`. The null-window check moves into `SetUp()`, using the warnings-joined message for all three. An `ASSERT_` failure in `SetUp` stops that test before its body runs, which keeps the old behaviour of never dereferencing a null window. I'd rather use the fixture than a helper function returning a harness, because the fixture keeps the lifetime and the ordering of root and harness in one place. I'll add a short comment saying what the fixture covers.

The test bodies stay as they are. They already refer to `screens` by that name, so they work unchanged as fixture members. The end-to-end test is a separate file with its own step reporting and keeps its own setup. No new test is needed: the three existing tests, still passing with the shared setup, are the check. What they must keep pinning down is the 1000×600 window size, the registration screen visible without an installation, the about box version, the offline text, and empty warnings.